Our JSON parsing accepts text that isn't valid JSON. Qt's reader lets through raw control characters or unknown escapes in strings, unpaired surrogate escapes, and numbers like "1." or ".5". Account answers and decrypted credentials should be refused unless they follow the grammar exactly, whether the document is an object or an array.

Today the header offers only parseObject, which wraps QJsonDocument::fromJson and requires an object. The account client's sendJson and decryptBrokerPassword still call fromJson directly, and sendJson needs arrays as well as objects. So every caller gets Qt's lax reading. Qt already rejects most bad input, so I won't write a full parser. I'll add parseDocument, which returns a QJsonValue for an object or an array. It runs fromJson first and then does one pass over the bytes to catch only the lax forms. Outside strings, any '.' must have a digit on both sides. Inside strings it refuses bytes below 0x20, any escape outside the standard set, and a \u escape that isn't four hex digits. A lone low surrogate or a high surrogate without a following \u low surrogate is refused too. DEL (0x7f) is allowed. parseObject becomes a thin wrapper over parseDocument.

Both call sites and the credential fuzzer's oracle should move to these functions so they all agree on what counts as JSON. Tests should cover each accepted escape, a surrogate pair decoding to U+1F600, "\u0000", and dots inside strings like "1." and ".5". On the rejecting side they need raw line feeds and tabs, \q, \x41, \', \0, lone or mismatched surrogates, and bare-point numbers.